Under AddressSanitizer, a process that uses suppressions prints a tally of the suppressions it matched when it exits. Tests that spawn child processes read those children's output, so the extra text corrupts what they check. The tally should not appear in that output.

The sanitizer defaults live in kAsanOptions, and the block that follows probably exports them. They set halt_on_error=1, detect_leaks=1, check_initialization_order=1, strict_init_order=1 and detect_stack_use_after_return=1. Nothing in them stops ASan from reporting which suppressions it used. Leak checking happens as each process exits, and a child with suppressed leaks can then print a "Suppressions used" summary into the very stream the parent test reads. Its output then differs from what the test expects, even though nothing is actually wrong.

I'll append print_suppressions=0 to the ASan option string. Suppressions keep working, and only the summary goes away. This is better than filtering the text inside each test, which would mean every caller has to know the format. I'll leave the UBSan options alone. I'll also add a comment next to the options saying why the tally is off. A good test is a child that triggers a suppressed leak: its captured output should hold only what the program itself writes.